When a PSP's authentication response carries no usable token lifetime (the field is missing, unparseable, or zero or negative), the token is currently treated as expiring immediately. It should instead get a short, sensible default lifetime, so the token is reused for a while and renewed before it lapses.

In TZOZuPSPPadrao::Autenticar, expiresIn is read from the response. When reading it throws json::JsonError, expiresIn is forced to 0, and a provider may also send 0 or a negative value. fpValidadeToken then becomes IncSecond(Now(), expiresIn), which is now or earlier. The token is probably seen as expired right away, so callers re-authenticate over and over, or treat the token as stale. I want a fallback that stays on the cautious side. I'll use 300 seconds as a file-local constant in an anonymous namespace and assign it whenever expiresIn <= 0. I pick a short value, on the guess that it is about the shortest lifetime PSPs give, so we still ask for a new token in time. If the token dies sooner anyway, a 401 still renews it.

The default applies only when expiresIn <= 0, so any positive value the provider sends is still used as is. The check comes after the parse fallback, so a missing field and an explicit zero end up on the same path. A test should pin down that an answer with no expires_in, or with 0, gives a validity about 300 seconds past Now().